The D3D8 immediate-mode stash node keeps its own hand-written list of clusters and their requirements: object-space, camera-space and screen-space vertices, mesh state and render state, all optional. That list repeats what the standard immediate stash node declares. If the standard stash's clusters ever change, the D3D8 copy will silently fall out of step and the Im3D pipeline will stop matching. The D3D8 stash should always use exactly the standard stash's clusters. It should keep its own node name, "nodeD3D8ImmStash.csl", and its own body, which stashes with the no-clip flag.

Today `stashDefinition` is a fully spelled-out `NodeDefinition`. It has the name, `stashBody`, six null callbacks, a count of 5, `stashClusters`, `stashRequirements` with every entry `CLUSTER_OPTIONAL`, and zeros for the rest. `nodeD3D8ImmStash_GetNodeDefinition` returns its address, and `im3dDriver` hands that function out. The cluster table is a second copy of what `nodeImmStash_GetNodeDefinition` probably already provides, so nothing forces the two to agree. The stash node exists to hand the same packet shape on to the submit nodes, so the two definitions need to agree.

I'll drop the table, the requirements array and the static definition. Instead, `nodeD3D8ImmStash_GetNodeDefinition` will build a function-local static. It copies `*nodeImmStash_GetNodeDefinition()` once, then overrides `name`, `nodeBody` (still `stashBody`, so `IM3D_NOCLIP` stays) and `inPipelines`, which it sets to 0. The cluster pointers, count and requirements then come from the standard node by construction. I prefer this to re-exporting the standard arrays: any other field added to the standard stash also follows along. The local static gives a stable address across calls, which the driver relies on when it registers the node.

One edge case is that the copy also inherits the standard node's other fields. If the standard stash sets an init, term or config callback that the old D3D8 definition left null, the behaviour changes, and that still needs a look. The copy also happens lazily on first call, so `nodeImmStash_GetNodeDefinition` must be usable by then. A test should check three things. The D3D8 definition's cluster count and cluster pointers should equal the standard stash's. Its name and body should be the D3D8 ones. Repeated calls should return the same pointer.